The fault matrix for the download run never closes the window or changes the port while a run is in progress, so neither case is pinned down end to end. Rows are wanted for a close at several points of the run: inside the port opening, during the pulse before the search, and during the final pulse. Rows are also wanted for picking COM2 in the port selector while searching, while writing, and during either pulse. Each row should state the run's outcome, what the target received, what shutdown saved, and which port the next Write opens.

Today the hand timer in `RunEndsAsItsRowSaysAndTheNextWriteSucceeds` switches on the row's scene. `CancelWhileSearching` carries its own inline logic: it waits for "Press RESET on the Target PIC.", lets `SearchBeforeCancel` pass, records `cancelledAt` and clicks `BitBtn2`. After `show()`, the test waits until `app::IniFile` is set and takes that as the sign that the run has returned. The follow-up Write always maps COM1 to the faultless simulator. None of this fits a window closed mid-run. Shutdown releases the settings object, so the current wait would probably time out. A port pick changes `CurrentSetup.Port`, so mapping only COM1 cannot show which port the next Write really opens.

Several scenes need the "search has gone on a while" step, so I move it into a shared `searchedAWhile` lambda. Plain cancel then uses it, as do the close-in-first-pulse and pick-while-searching scenes. Pulse timing is read from the form itself. `Timer1` is enabled only inside a pulse wait. An empty `Edit2` marks the first pulse, and "File Written Correctly." marks the final one. For the close inside the port opening, I act in the first pump where `port.HoldsPort()` is false, before any device is held. I pick the port the way a user does from the keyboard: focus `ComboBox2` and send Key_Down. Setting the index directly might skip the user-activation path that the application reacts to.

The close-during-first-pulse scene is two-staged. First it closes the window inside the pulse. After that, shutdown has closed the port and the search runs over a closed port, so the hand waits the usual while and then clicks Cancel. The expected result is a cancelled search in which the target saw no searches and no packets. I widen the `cancelledAt` check so that any scene that cancelled must finish within `CancelLimit`, not only `CancelWhileSearching`. The start-up wait also accepts a hand-closed window that has left the screen. When the window was closed by hand, I check three things: it is not visible, `IniFile` is null, and the settings file matches what was written.

For the next Write, each row gets a `nextPort`, defaulting to "COM1". The faultless simulator goes under that name. When the name is not COM1, COM1 is pointed at a nonexistent device, so a Write that wrongly reopens COM1 fails visibly instead of succeeding by accident. Every row also asserts `CurrentSetup.Port` equals `nextPort` after the run.

Each row's expectations follow from the run's own rules, and the run's outcome tests alongside this one describe them the same way. A close inside the opening leaves shutdown with no port to close. The run then opens the port and finishes: Written, the whole image, exactly one end command. A pick during the first pulse comes before the search, whose start clears the cancel, so the whole image is written and the outcome is Written. A pick or close during the final pulse yields "Write Cancelled." with the whole image stored. A pick on the fourth record's pump still lets that record and the fifth go: five packets and no end command. Each row's `atLeast` is `Pulse`, `Pulse * 2` or `Pulse + SearchBeforeCancel`, to match when it acts. I add a `Cancelled` string constant for the "Write Cancelled." rows.

These scenes are not in the excluded set for the `acted` check, so that check also proves the hand really found its pump. The rows pin down the key facts: the target counters, the single end command, the saved port, and that the pick takes effect only on the next Write.